The command-line tool can create a demo folder, update the database and download or import orders. It cannot publish a product to a marketplace profile or re-send listing stock. Both jobs still need the desktop screens, so they cannot be scheduled or scripted. I want two new commands. `publicar` sends one product (`--produto`, optionally `--padronizacao`) to a profile, in mode `completo`, `estoque` or `ean`. `atualizar-estoque` re-sends the stock of active listings for a profile group (`--grupo`) or one profile (`--perfil`), optionally for one product. Both need user and password and follow the existing exit codes.

Today `main` dispatches four commands, and `atualizar-banco` takes none of the arguments that `entrar` logs in with. That helper, given the profile, yields a `Sessao` with the data module `dm` and the engine `motor`. Each command reports through the shared exit codes: 0 for success, `kAlgunsFalharam` when some items failed, and `kFalhouOuInterrompido` or `interrompido(...)` when the run failed or was stopped. The engine does not yet have what the listing and stock screens use: `EnviarProdutosEstoque(selecao, modo)`, `AtualizarEstoque(grupo, perfil, produto, padron)` and `FalhasEnvio()`. Nothing in the CLI reaches them either, so the gap is engine work as well as wiring.

For `publicar`, I could build the listing record by hand and call the adapter's send directly. I would rather act as the operator does: fill a `catalogue::TPesquisaEstoque` from the engine and run `TSelecaoEstoque::Pesquisar`. The fields I fill are group, profile, integrator, the profile's default price table `IdTabPrecosPadrao`, skipping removed listings when the adapter's traits say so, and the product and padronização filters. Then I find the product's row with `LinhaProduto` and mark it with `SelecionarProduto(linha, true)`, which takes every size row with its whole available quantity. This keeps reservations, image handling and the full/stock/EAN distinction in the single path the screen already exercises. The mode text maps to 0, 1 and 2 as the engine documents. A missing `--produto`, an unknown `--modo`, or a product with no row (negative line) each raise an operator-readable error before anything is sent.

`atualizar-estoque` needs exactly one of `--grupo` or `--perfil`; supplying both or neither is an error. A group has to parse fully as a positive integer, so I check `stoi`'s consumed length and wrap any parse failure in a message that quotes what was received. When working by group there is no profile to enter. So I construct the `Sessao` directly and validate the user with `shell::validarSessao`, probably the same check `entrar` performs without selecting a profile; I still need to confirm what its `false` and empty arguments mean. When working by profile I go through `entrar`, take the profile and its group from the engine, and refuse a profile whose group is 0. Perfil 0 is then passed in the group case, which the engine reads as all profiles. Padronização is passed empty.

`AtualizarEstoque` returns false, having done nothing, when stock is not unified. The CLI should say so plainly and name the `ESTOQUE_UNIFICADO` setting, rather than report a silent success. After either run I check `sink.cancelado()` first, so an interrupted run exits 2 through `interrompido`. Otherwise I print the failed-listing count and return 1 when it is above zero. For `publicar`, a false return from `EnviarProdutosEstoque` means the operator's rows or answers stopped it, so that maps to `kFalhouOuInterrompido`.

Alongside the commands themselves, the header comment and `uso()` should list both commands with their options. `main` needs the two new dispatch lines, and `catalogue/core/SelecaoEstoque.h` has to be included.

Tests should cover the argument validation:
- `publicar` without `--produto` fails, and an invalid `--modo` is rejected with its text quoted.
- `atualizar-estoque` with both `--grupo` and `--perfil`, or with neither, fails.
- `--grupo` values such as "0", "3x" or "abc" are rejected.
- A profile outside any group is refused.
- Without unified stock, `atualizar-estoque` reports the configuration error.

On a demo folder, publishing a product with no stock row should give the "não tem estoque" error. A run with injected failures should exit 1, and a cancelled sink should exit 2.